Every caller of the main shell window has to build a separate report-preview object and pass it into the constructor, even though the window already has its own window opener. Constructing the shell should need only a messenger, with user-list previews still opening as before.

Today TFrmCapaSistema takes a Messenger and a ReportOpener. It keeps the opener in m_reports only to pass it to CadastroUsuariosPage, which uses it to preview the user list. The shell also owns an AppWindowOpener, m_opener. The report test now calls previewUserList on AppWindowOpener, so that opener presumably covers this job as well. That leaves the extra reference as pure plumbing. Every caller has to construct a PreviewReportOpener and keep it alive as long as the window: main, and each test fixture that builds a shell. I will drop the parameter and the member, and hand m_opener to CadastroUsuariosPage. I prefer this to injecting AppWindowOpener from outside, because the shell already owns one.

The header comment that still mentions "reports" should be checked. Every construction site has to change, along with the now-unused includes. This test file needs its PreviewReportOpener local and include removed, and its shell constructed with the messenger alone. Tests that build CadastroUsuariosPage directly will pass an AppWindowOpener. The tests should confirm that the shell still works with a single argument. They should also check that the user-list preview, when opened through the page, is still titled and parented correctly.